Which commands need a card is decided by a hand-kept list of command and subcommand names in the dispatcher. Today that list covers "card", "restore", "eet test" and "update import". It sits apart from where the commands are defined, so a new card command can be added without the list being updated. Such a command then runs without a card root instead of being refused up front. Whether a command needs a card should be declared together with the command itself, so the dispatcher cannot fall out of step with the command table.

Right now RunCli refuses a command when the root comes from TCardRootFrom::None and NeedsCard(name, rest) is true. NeedsCard compares strings: the name "card" or "restore", or "eet" whose first argument is "test", or "update" whose first argument is "import". This duplicates knowledge that belongs to the command definitions. It also reads the raw first argument on its own, separately from Resolve. The string match and the subcommand that is actually chosen could disagree in ways I would rather not reason about. My plan is to put a needsCard flag on TCliSubcommand and TCliCommand, defaulting to false. Resolve will copy the flag into TResolved alongside handler and check, taking it from cmd for a command without subcommands and from sub otherwise. RunCli then tests resolved->needsCard, and NeedsCard goes away.

I prefer this to keeping the name list and adding more entries, because the flag travels with the definition. The header also gains CardSubcommand/CardCommand helpers, which presumably set the flag whenever a handler takes a TCommandCard, so a card handler cannot be declared without it. I still need to check that every command matched by the old list ends up flagged: card, restore, eet test and update import. When help is asked, Resolve returns nullopt before the card check, so help keeps working without a card root. Tests should pin down that each of those four is refused with NoCardRootMessage and kExitUsage when there is no root, and that sibling subcommands such as other eet subcommands still run.